The main panel builds its drug-base download addresses by reading the update server from the global configuration. That hidden dependency makes the panel hard to test and forces tests to overwrite and restore global state. The caller should be able to say which update settings the panel uses.

Right now PanelGlowny's constructor calls OdswiezAdresy() with no arguments. That goes through AdresyBazLekow::AdresRefundacji and AdresRejestru, which in turn read gKonfiguracja.Aktualizacja.Serwer. The panel's addresses therefore depend on whatever the global holds when they are built, and the existing AdresyBazLekow test has to swap the global out and put it back afterwards. I'm already moving AdresyBazLekow, and helpers like ZakladkaERecept::AdresPomocy, to take a Konfiguracja::SekcjaAktualizacja explicitly. So the panel should take that section too, in both the constructor and OdswiezAdresy. It can then pass the section straight through to AdresyBazLekow.

I'm not storing the section in the panel. A refresh gets handed the current settings each time, so the panel never holds on to a stale copy. Since the constructor now takes two arguments, `explicit` can go.

The header needs data/Konfiguracja.h. Every place that constructs or refreshes the panel needs updating, and I'll check the app code for those call sites. The panel tests can pass a default-constructed section. The address test should check that the addresses are built on the given Serwer, with no global touched.